In the shell, the menu commands for setting the colours, setting the editor options and showing the copyright notice do nothing when chosen. Their handlers are still empty placeholders. Each of these menu entries should now open its settings or information dialog, so users can adjust colours and editor behaviour and read the copyright information.

Today PROFARBENEINSTELLEN, PROEDITOREINSTELLEN and HILURHEBERHINWEIS in WINSHELL are empty bodies. They sit under the comment that says commands whose dialogs, views, help viewer and web pages come later do nothing until then. The colour, editor and copyright dialogs now exist in the dialogs directory, so these three handlers can be wired up. The others stay empty: printer setup, printing, the help index and keyword search, and the web entries.

Each handler builds its dialog on the stack and passes the shell itself as the owner. It then calls SHOW and lets the dialog go out of scope, which works if SHOW is modal. That still needs a look in the dialog classes. If SHOW only displays the dialog and returns, a stack object would be destroyed while still on screen, and I would have to keep it alive elsewhere. Passing *this probably gives each dialog access to the shell's settings so it can apply changes. I also need to add the three dialog headers to the includes. A test should check that each menu command opens the matching dialog and that closing it leaves the shell usable. The comment above the handlers may need rewording, since three of them are no longer placeholders.